The closing help text does not say that a signed release is tied to one product and one channel. It also does not say how control files signed earlier are treated, or what publishers must do to move over. Publishers and users need this stated so that refused updates are not a surprise.

The closing usage text, KClosing, covers two things today: a failed FTP log-on is reported as "2 wrCannotOpen", and the updater (dezaziz.exe) offers --recover and STARTCHECK. It says nothing about releases naming a product and a channel in the trusted comment. The signing and checking side probably learns this together with this text, so the help has to match what that code does. I still need to confirm that in those files: another program's release is refused, there is one freshness floor per product and channel whatever key signed, and an older control file is accepted only for its [application] appname on the stable channel.

I am putting a single paragraph right after the FTP line and before the updater paragraph, because it concerns publishing and not recovery. It has to name the options publishers will actually type: release --sign or sign again, --product when the control file names no program or a different one, and --channel for any channel other than stable. A test should check that the usage output contains this paragraph and that the named options exist on the command line.